When a cargo hangs on several rigid crane cables and one of them would have to push, the run stops with a "would have to push" error and a cable tension abort. A cable cannot push. Like a single cable, it should go slack, and the remaining cables should carry the cargo so the run completes.

Today `rigid_or_slack` handles one cable by letting it go slack when its tension turns negative. With several cables it solves them all as taut. If any tension falls below `-PUSH_TOL`, it writes the `PUSH_FMT` message built from `PUSH_1` to `PUSH_4` and stops the run with `CABLE_PUSH`. The physics is wrong. An aft cable with the centre of gravity forward of the fore cables' line should slacken, leaving the fore cables to hold the weight. My plan is to send the several-cable case to a stage solver (`rig_stage`) that gives each cable the same slack rule. The cables' loose state from `st.loose` goes into `RigidCables`. Once the push stop is gone, the push message constants in this messages header have no users, so I remove them. `PUSH_1` still has one caller: the elastic three-degree-of-freedom equations use it as the prefix naming cable 1 when the cable is shorter than its span. I rename it `CABLE_1` so the name fits that use, keep its text unchanged, and update that caller.

The test of four cables with the centre of gravity 3 m or 2.0024 m ahead should now run to the end with exit code 0 and print no ERR lines. The force on the ship should be the full weight at the fore tips, with moment 8 W, not the 6 W that an equal share would give.